A sale writes its points journal (流水记录) with one insert for the member's row and, when an introducer earns a share, a second insert for that row. Sales are the save the shop makes all day, and the goods lines and card changes already go out in one statement each. The journal should do the same: both rows in a single statement, to cut round trips per sale. The stored rows must not change. That means the same columns and values, and card type and member name kept as empty text rather than missing when they are unknown.

Today `addJournalRows` fills a `JournalRow` for the member. That row carries the card type, name, card, document, the points from `m_rules`, `kSaleReason`, date, time, operator and note. When the type earns no points (`!m_earns`), it also records the categorised goods names as the goods text. It passes the row to `addJournal`. If `m_shares` is set, it then calls `addJournal` a second time for the introducer. That row uses `m_member` when the member introduced themselves and `m_introducer` otherwise, with `m_share` and `kTeamShare`. So every sale with a share costs two statements. The file header already says the card changes and goods lines go in one statement each, and the journal is the odd one out.

I'll give the file its own insert text for 流水记录. It is a base statement with one eleven-placeholder row, plus a second form that appends another row group. I'll call `m_c.exec` once, choosing the form by `m_shares`. The values go in one `QVariantList` in the column order of the statement: type, name, note (备注), document (编号), card, goods, points, reason, date, time, operator. The introducer's eleven values are appended only when there is a share. I considered a general multi-row helper like the one the goods lines use, with shared values bound once. But a sale has at most two journal rows, and their shared values sit in the same positions but among each row's own, so two fixed strings are simpler and easier to read.

The subtle part is keeping what `addJournal` stores. Its comment and my intent say type and name are stored as the empty text where unknown. `addJournal` probably does that conversion internally, and I have to confirm this before I bypass it. I'll add a small `orEmpty` helper that turns a null `QString` into the empty string, and apply it to the sale's and the introducer's type and name. The other fields go in as they are. I still need to check how `addJournal` binds the note, the goods text when it was never set, and the operator, so the new rows match byte for byte.

Goods needs care. When the type earns points, the local `goods` string is never appended to, so it stays a null `QString`. When it doesn't earn, it is built up from the goods lines. If no line has a category, it also stays null. The introducer's goods is an explicit `QString()`. Whether a null string binds as SQL NULL or as empty text depends on the connection layer. It must agree with what `JournalRow`'s default goods produced through `addJournal`, and I need to check that against the existing code rather than assume it.

While I'm here, `changeCard` takes its two `std::optional<double>` arguments by value. I'll make them const references for consistency; callers are unaffected. Once nothing in the file calls `addJournal` or builds a `JournalRow`, I should check whether those are still used elsewhere before leaving them.

A test should run a sale without an introducer and check that exactly one journal row appears, with the expected columns. It should run one with an introducer, and one where the member introduced themselves. Both should give two rows, in member-then-share order, with the introducer's type and name taken from the right card. It should cover a non-earning type so the goods text is recorded, and a card with null type or name so those columns read as empty text. Comparing the rows against those written before the change, goods column included, is the real guard.